The channel events that the null audio backend keeps for music playback and volume slides can carry leftover values in fields that do not apply to that kind of event. Now that a run's input is journalled so the run can be played again, every kept event must be fully defined. Otherwise two identical runs can produce records that differ, and comparing them is not reliable.

Today NullBackend::PlayMusic and NullBackend::SlideTo each declare a ChannelEvent, assign only the members that matter for their kind, and pass it to Keep. A MusicPlay event never sets time, pan or pitch, and a SlideTo event never sets music, loop, order or row. If ChannelEvent is a plain aggregate with no default member initializers, which is probably the case, those members hold indeterminate values. They then go into the kept record. That was harmless while nobody compared records. It is not harmless once a run is journalled from its start and meant to be replayed and checked against what was kept.

I am building each event in place with designated initializers. Every member I do not name is then value-initialized, or takes its default member initializer if it has one, so the whole record is deterministic. This also makes each call site read as one expression. Designated initializers must follow declaration order, so the names have to stay in the order the struct declares them. The compiler rejects any mismatch. Other places that build a ChannelEvent field by field still need a look. A test should kept a SlideTo and a MusicPlay event, then check that the unused fields are zero and that two identical runs yield equal records.